The test for folder-name and parent-path matching without an explicit rule also insists that backslashes separate folders exactly when building for Windows. That extra claim is not what the test is about and can wrongly fail. The test should only check that the default follows the system's own rule.

Today FolderNameAndParentPathFollowTheSystemsRule stores platform::backslash_separates_folders() in a variable named windows. For each sample path, from "C:\\Games\\Foo" down to "C:/", it checks that folder_name_matches and parent_path_matches without a rule give the same result as with that value. It then asserts that the value is true under _WIN32 and false otherwise. That last assertion ties the system's rule to a compile-time macro. If the rule is decided some other way, or differs on some build, the test fails even though defaulting works. I will probably need to check how backslash_separates_folders decides its answer now.

I will drop the #ifdef block instead of changing its expectation. What the function returns is its own concern and belongs in its own test, if anywhere. I will also rename the variable to separates, so it says what the flag means rather than implying a platform. The loop stays as it is. It still pins down that the rule-less forms agree with the system's rule on mixed separators and on a bare drive root.